The subtitle merge that combines recognised words with speaker turns runs through to the end once started and cannot be cancelled. Recognition, diarization, decoding and caching are all becoming stoppable, so the merge should also stop promptly on request rather than make the user wait for it.

Right now mergeResults takes the recognition result, the diarization turns, the audio duration and the limits, and it is documented as pure and never failing. It puts each token into the turn that holds its midpoint, or else the nearest turn. Then it cuts each turn's tokens into subtitles with splitIntoSubtitles. With a long transcript that is a lot of tokens and turns, and nothing inside that work can end it early. The other stages are picking up a std::stop_token and voxtrellis::WorkStopped, so the merge should follow the same pattern for a uniform way to cancel.

I will add a defaulted std::stop_token as the last parameter so existing callers keep compiling. Inside, I check it before each token in the assignment loop and before each turn in the subtitle loop. On a stop request I throw WorkStopped("The merge") rather than return a partial outcome, because a half-built segment list must not be mistaken for a finished one. The header comment then has to say the merge can fail when asked to stop, and the stop_token header has to be included. A test should pin down two things: with a stop already requested before the call, mergeResults throws WorkStopped whenever there is at least one token or turn to place, and a default token still gives the same output as before.